The test helper that measures how far the picture moved between two frames uses phase correlation, which is biased for shifts below a pixel. Its rotation is a rough estimate taken from the vertical shifts of the left and right halves. Because the reference itself is off by fractions of a pixel, the pan-following checks need loose tolerances, and real stabilizer errors could pass unnoticed. I want a reference measurement that is accurate below a pixel, gives rotation directly, and stays independent of the corner tracking being tested, so the pan checks can be tightened. Some test comments about the two algorithms are also misleading and need rewording.

Right now measured_motion converts both lumas to CV_64F and runs cv::phaseCorrelate with a Hanning window over the whole picture to get the shift. It gets rotation by correlating the left and right halves separately, subtracting their vertical shifts, and dividing by the half width. That is three correlations, each one a pure translation estimate. Phase correlation peaks are known to pull toward whole pixels when the true shift is fractional. A rotated picture also blurs the peak, because the two halves do not move by a single translation. The rotation estimate is then a difference of two biased numbers divided by a few hundred pixels, so its error is large next to the small turns the shots use.

I want intensity-based alignment. cv::findTransformECC with MOTION_EUCLIDEAN fits a rotation and translation together by maximising the enhanced correlation coefficient of the intensities, so it reaches sub-pixel precision without that bias. It also gives the angle straight from the warp, as atan2 of the (1,0) and (0,0) entries. ECC takes CV_8U or CV_32F input, so the lumas become CV_32F and the warp starts as a 2x3 float identity. I give it a termination of 50 iterations or an epsilon of 1e-4, no mask, and a Gaussian prefilter of 5 to smooth the error surface so it converges from identity.

I also weighed two other options. Refining the phase correlation, or correlating more regions for the turn, would still leave the sub-pixel bias in place. Reusing feature tracks like the ones the stabilizer relies on would make the reference depend on the corner tracking under test, and then a tracking error could cancel itself out in the check. Whole-picture intensity alignment avoids both problems.

The warp's translation column describes the motion at the origin, the top-left corner, and that is not what the tests compare. So I map the picture centre (cols/2, rows/2) through the warp and subtract the centre. The warp takes points in the template a to the input b, so the result is the motion of the content from a to b at the centre, with the same sign convention as the old whole-picture shift. Edge cases: ECC starts from identity, so it may fail to converge on large steps or on flat pictures. OpenCV then throws, which would surface as a test error rather than a silent wrong value. The synthetic shots probably move only a few pixels per picture, which ECC handles, but I should check that no caller passes big jumps.

With a more trustworthy reference, the mean-position checks in ShakenPan can be tightened. The EXPECT_NEAR on out_x and out_y against pan_x and pan_y goes from 0.15 to 0.1. The reduction checks on rms shift and turn stay at a third of the raw values. Those checks should pin the stabilizer's drift below a pixel, which the old reference could not resolve.

I also correct two comments. In FirstStepIsTakenBack, the first algorithm negates its forward step and keeps the measured scale, while the second returns the motion it measured back to the previous picture, without scale. In SteadyMotion, the difference between steady_lag(0.004, 0.5) and steady_lag(0.004, 0.25) comes from different measurement noise in the two filters, not from the direction of measurement. The test logic in both stays as it is.